During a scan, folder tiles in the picture list keep showing a stale file count. When carved files arrive under a folder that is already on screen, no new tile appears, so the tile is never repainted and its caption still shows the old number. Folder captions should update as files arrive, so the count matches what the folder now holds.

Right now OnSlotAdded and OnFilesAdded in CPicListCtrl only call AppendNewItems, and only when the list is classified or is showing the found-files slot by path. AppendNewItems adds tiles for new children of the shown folder. A file carved below one of those children, for example a second image under an "Images" folder, adds no tile. Nothing invalidates the existing folder tile, so its caption keeps the count from the last paint. I could invalidate the whole control, but repainting every thumbnail on each files-added notice during a long scan is wasteful. Instead, after appending, I walk only the visible range, from m_firstVisible for m_visibleCount items, clamped to m_ids.size(). I look up each record through GetItemRecord and call InvalidateTile only on entries flagged kRecDirectory.

The lookup needs a VolumeListReadGuard. The senders of these notices have already released the list, so taking the read lock here should not block anyone. I return early when m_list is null and clamp the start at zero. The explorer list has the same gap and gets a matching change built on its top index and page count. A test should build a found-files folder with one file, snapshot the caption pixels, add a second file, and check that no tile is added but the caption pixels change.